Tearing down a simulator process in the test harness can hang the whole test. When a test fixture ends and the simulator service is still running, the destructor sends it a quit command and blocks until that command finishes. If the service is wedged and never answers, the quit client never exits, and the test stalls indefinitely. The destructor already has a quit timeout and a fallback kill. Shutdown should be bounded by that timeout no matter how the service behaves, so that a hung service costs a test at most that long.

Right now `~CSimProcess` calls `Run({"quit"})` when `Running()` is true. `Run` forks the simulator binary with pipes on stdout and stderr and then, as far as I can tell, reads them and waits for the child. Only after that returns does the destructor call `WaitFor(m_pid, kQuitTimeout)` and fall back to `Kill()`. So the timeout guards the service process but not the quit client. If the service never responds to quit, the client blocks and `Run` blocks with it, and the timeout is never reached.

The fix is to start the quit client without waiting on it. Then I wait on the service under `kQuitTimeout` exactly as before, and reap the client at the end. I don't want pipes here because nobody reads the output, and a full pipe could stall the client. So I send both of its streams to /dev/null. After `m_pid` is cleared, if the spawn succeeded (`quit > 0`), I give the client its own `kQuitTimeout`. If it is still alive after that, I SIGKILL it and `waitpid` so no zombie is left behind. Once the service is gone, the client should fail quickly, so the second wait is normally short. In the worst case, teardown takes about two timeouts, which is still bounded.

The fork, dup2 and execv sequence already appears twice, in `Start` and `Run`, with only the two target descriptors differing. Rather than paste it a third time, I'm pulling it into a file-local helper that takes the argument words and the stdout and stderr descriptors and returns the pid, or -1 when fork fails. `Start` and `Run` then call it. The argv vector has to live inside the helper, because `ArgumentVector` points into `words`, so the helper owns `words` by value and the callers move into it. The child still uses `_exit(127)` when exec fails.

On edge cases: if opening /dev/null fails, `nullFd` is -1. dup2 then fails in the child and the client runs with the parent's streams, which is tolerable, and `close(-1)` is harmless. If fork fails, `quit` is -1 and the reaping step is skipped. The descriptors are opened with O_CLOEXEC, so after exec the child keeps only the duplicated ones.

A test should run a simulator configured to ignore or stall on quit. It should then check that destroying the `CSimProcess` returns within roughly twice `kQuitTimeout`, and that no simulator or quit processes are left over. A normal run should still shut down cleanly and quickly.